The console's WAV header check has only one rejection case per field. Bit depth is tested only with 8-bit, and sample rate only with 16 kHz. Nothing shows that wider sample sizes are refused, that rates below 8 kHz are refused, or that the whole sample-rate field is compared. A rate of 73536 has low 16 bits that read 8000, so a check that looks only at the low half would accept it. I want the parameterised header tests to cover these cases so that a narrowed or loosened check fails a test.

The `WavHeaders` suite judges a header by four fields: channels, sample rate, bits per sample and data length. Each `HeaderCase` pairs a name and those fields with the expected `WavVerdict`. The current cases cover the canonical header and both sides of the length limit (65532 is accepted and 65533 is `TooLong`). Each other field gets a single wrong value: stereo, 8-bit, and 16 kHz. That leaves gaps. A check written as "bits less than 16" or "rate greater than 8000" would pass every existing case while accepting 24-bit, 32-bit or 4 kHz input. A check that compares only the low 16 bits of the rate would accept 73536.

I am adding cases rather than changing the checker, because the wanted behaviour is already stated by the verdicts. The new cases are 24-bit and 32-bit expecting `NotSixteenBit`, 4 kHz expecting `NotEightKilohertz`, and 73536 expecting `NotEightKilohertz`. The 73536 case gets a short comment saying it is 0x11F40, so a reader can see why that odd number matters. Each case keeps the canonical values for its other fields, so only one field is wrong and the verdict it names is unambiguous. If the validator does read the rate as a 16-bit value, the 73536 case will fail, and I will check the reader's field width then.

The added entries no longer fit the old alignment, so I am moving `::testing::Values(` onto its own indented block with one case per line. The test names come from `info.param.name`, so every name must be unique and a valid gtest identifier. The new names are plain CamelCase words and meet both conditions.